Two of our link kinds, the pure text client and the key-value client, each carry their own copy of the connecting side: a reader thread that owns one socket, a single-shot connect timer that aborts a stalled connect, and atomics that report connected or connecting to other threads. The copies already differ slightly and must be fixed twice. I want both clients built on one shared connecting side, with each keeping only what is its own (settings, read time-out, frame parsing), and with connect, loss, send and close behaving exactly as they do today.

Right now TPureClient::StartReader and TKVClient::StartReader are nearly identical. Each posts work to a fresh TNetThread that creates a QTcpSocket and a connect QTimer under the thread's context, aborts the socket when the timer fires, stops the timer and updates FConnecting and FConnected on `connected`, and resets both flags when `stateChanged` reaches UnconnectedState. StopReader, the connect guard (`!FThread || FConnected.load() || FConnecting.exchange(true)`) and the abort-then-connectToHost sequence are duplicated too. The only real differences are small hooks. The pure client sets a read buffer size and makes a read timer, copies FNextSettings into FSettings on connect, calls Finish(nullptr) on loss, and serves on readyRead. The KV client just reads frames.

I'm moving the common part into a TNetClientSocket next to TNetServer in the net header. It takes port, host and a THandlers struct with Started, Connected, Lost and ReadyRead. Each client holds one as FLink. I prefer handlers to a base class with virtuals because the handlers run on the reader thread while the object is being built, and virtual dispatch from a base constructor would not reach the derived overrides. The lambdas capture `this` and use only members. The header will note that the link must be the client's last member, so its destructor joins the reader before the handler state is destroyed.

Ordering has to stay exactly as it is. Started runs after the socket and connect timer exist but before the signal connections are made, so the read timer's timeout can use the socket as its context. Connected fires after the timer stops and before the flags change, so FSettings is set before anyone sees Connected(). Lost fires before the flags are cleared. Connect takes a `prepare` callback that runs on the reader thread after any abort and before the timer starts, which is where FNextSettings is assigned. The KV client presumably passes its ConnectTimeoutMs with no prepare, but I need to check its header and call sites.

Callers switch from FThread and FSocket to FLink.HasReader(), FLink.Post, FLink.Run and FLink.Socket(). Post and Run do nothing without a reader. That lets Close and the KV Write drop their own guards. Send and the two reception requests keep an explicit HasReader() check because they have side effects first: the failed flag, or FReception.Request(). TPureClient::StopReader now stops the link and then clears FReadTimer, FAwaiting and the reception. The explicit destructors go away. For the pure client, I need to confirm that the header still makes destruction call its own StopReader, or decide that skipping FReception.Abandon at destruction is acceptable. The QTimer include moves from the KV file to the net file.

There are a few edge cases to keep. A Connect issued while already connected or connecting must still be dropped. A connect time-out must go through abort, then UnconnectedState, then Lost, so a pending pure reception ends with the previous text. Stopping the reader from the caller thread while a post is queued must still be safe, which is why Started gets the context captured before posting, not FThread.

Tests should cover these points. Connecting to a closed port clears Connected() within the time-out and allows a retry. The settings passed to Connect are the ones used to parse after the connection. A peer disconnect finishes a pending reception with nothing. Send without a reader sets the failed flag. KV frames still update the table after the move.